Preparing a very long report uses far more memory than it should. For every prepared page, the preview pages keep a fresh "page<N>" name string on the page element. Each call to IncLogicalPageNumber also adds a child element to "logicalpagenumbers" that holds the number and, later, the total as text properties, and that text is parsed back with toInt on every read. The PDF export's map from prepared page to written page adds a tree node per page as well. Memory per page should drop a lot. Saved and loaded documents must stay exactly as they are today, including where the logical page numbers sit in the file.

Today AddPage builds the name as kPagePrefix plus the source number for every page element, so a thousand pages from one source page make a thousand copies of the same bytes. IncLogicalPageNumber adds a child named "page" with an "n" property under Element("logicalpagenumbers"). ResetLogicalPageNumber walks back from CurPage while the index is above FirstPassPage, sets "t" on each child, and stops at the child whose "n" is "1". LogicalPageNo and LogicalTotalPages read those strings back with toInt. For one number per page, that is a whole XML item plus its property strings.

My plan is a store in Content. It is a vector of small records, one per page, each holding a Number and a Total, where Total is -1 until the sequence ends. There is also a per-source vector of cached page names, and AddPage resizes it as needed and fills each slot once, so page elements share a single name instead of each building its own. I could have trimmed the XML items, but the numbers are only needed as ints while the report runs. Writing them only when saving removes both the items and the parsing. The reset loop keeps its bounds and its stop at Number == 1. LogicalTotalPages clamps Total with std::max(…, 0): a child with no "t" used to read back as 0 through toInt, and the clamp keeps that result.

Document order is the tricky part. The "logicalpagenumbers" element used to be created on the first increment, at that point among the root's children. If I never touch it, it may end up somewhere else or go missing, and the saved file would change. So IncLogicalPageNumber and ResetLogicalPageNumber still call Element("logicalpagenumbers") just to create it in place. SaveToStream then finds it, fills in one "page" child per record, writing "t" only when Total is at least 0, saves, and clears it again. LoadFromStream has to turn the parsed children into records, keeping the checkedInt range checks, and then clear the element. Otherwise the store and the document would hold the same data twice.

In the PDF writer, exportedPages becomes a vector indexed by page, with -1 meaning the page was not written. An exportedPosition helper does the bounds check. It replaces find in writeLinks, count in readOutline, and at in writeOutline, and StartExportPage skips a negative index. Tests should cover a save, load and save round trip that gives the same bytes, including a sequence still open with no "t". They should also check that logical numbers and totals are right after a reset inside a double-pass report, and that PDF links and outline items pointing to pages that were not exported are dropped.